The species list in the species picker has an unclear contract about long entries. At the design geometry and design font, every entry of every variant should fit its row. When the user's font is larger, some entries will be cut off. Each of those should show its whole text as a tooltip, and entries that fit should have no tooltip. Nothing pins this down today, so truncated names could go unnoticed and leave users unable to read which species they are choosing.

The dialog test already opens the picker through the Opened helper, which gives access to the combo of variants, the list, and the field. It checks how a one-letter code keeps its blank and how the dialog is accepted. Nothing checks whether an entry's text fits its row or what happens when it does not. I want a data-driven test with two rows. With the design font I expect nothing to be cut. At 12 points I set the font on the list and expect at least some entries to be cut.

For each variant from index 1 onward I select it in the combo and walk every row. I measure the text with QFontMetricsF on the list's font and add the item margins, taken as twice one more than the style's PM_FocusFrameHMargin. Then I compare that with visualItemRect's width. Near the boundary, within one pixel either way, the real text layout decides, so there I assert nothing. Beyond that margin, an overflow must mean the tooltip equals the text, and a fit must mean an empty tooltip. Any entry that carries a tooltip counts as cut. The verify message lists those entries so a failure names the offenders.

This needs QStyle included. The code that sets the tooltips on the list items still needs a look to confirm it recomputes on font change and when the variant changes. Otherwise the 12-point row fails for a reason other than the width rule.